Removing a tax column pair from an invoice lines report resets the layout of every column that remains. Each column takes a width and alignment from a fixed table keyed by its new position, so columns the user had sized or aligned lose those settings. Removing a tax should leave every other column exactly as it was.

Today removeTaxColumns drops the rate column, plus the amount column when it directly follows, through removeColumnsWithCells. It then rebuilds the whole column list from the headers, passing each one through positionalColumn. That helper hands out hard-coded widths and alignments by 1-based position, 290 left for the first column, 4200 left for the second, and so on, with 1300 right for any position beyond the table. So after a removal, every column after the removed pair shifts into a neighbour's geometry, and any customised width or alignment is thrown away. I could make positionalColumn smarter, but the removal already keeps the surviving ColumnSpec entries intact, so the rebuild step is the whole problem. I'll drop the rebuild and delete positionalColumn along with its header declaration and comment, then update the removeTaxColumns comment to say the remaining columns keep their header, width and alignment. Any other caller of positionalColumn still needs checking.

The existing test asserts that column 4 ends up at 1100 wide, which only captures the positional behaviour. I'll snapshot columns() before adding and, after removing, assert the same column count and matching widthTwips and alignment for every column, for each invoice type.